Diff packages (.tq2) can only be generated and applied for the old clients' 768-block-wide world. Facets of other sizes have maps and statics of different dimensions, and the tool either assumes the wrong shape or cannot handle them. I want generating and applying diffs to work for any facet's files. A package should record which world it was made for wherever the old format cannot express that. Applying a package to files of a different size should be refused with a message naming both sizes. Mixing files from different worlds in one operation should also fail clearly.

Today the diff header describes DiffPaths as the set of original and modified file names, and GenerateDiff and ApplyDiff only work on the fixed grid. The progress contract spells out x*100/768 per block column. In the related code the statics index buffer is a fixed BlocksX by BlocksY array, and the fill/clear pass iterates BlocksX and BlocksY directly. The package tables have a fixed DiffStaticsIndexSize and DiffMapIndexSize. Nothing records or checks which world a package belongs to, so a package made for a larger facet would be read with the wrong table sizes.

The underlying need is that every size assumption has to come from a world geometry instead of constants. Elsewhere I am already turning StaticIndexBuffer into a vector shaped by a WorldGeometry, passing the world into classifyColumn and reportColumn, and having the package reader derive a world from the header through DiffHeaderWorld. Table sizes then come from the world as well. This header has to expose the same idea for diff operations. I add DiffWorld(paths, statics, map, applying), which works out the world of the files an operation actually uses: the statics files and indexes when statics is set, the maps when map is set. It throws when those files disagree.

Usually the world follows from file sizes or names, but some names do not identify a facet. So DiffPaths gains an optional facet to settle it. I choose an optional field over a separate parameter because the paths struct already travels into both operations and into DiffWorld. The alternative of inferring the world from the package alone does not work for generating, and for applying it would skip the check against the original files.

The format choice is deliberate. For the old clients' world the package stays version 2, so existing packages and tools remain compatible. Any other world writes version 3, which records the facet and size. ApplyDiff compares the package's world with the original files' world and refuses a mismatch, naming both. This happens before anything is written, alongside the existing header and table checks, so the promise that failures leave outputs untouched still holds.

Edge cases need care. The progress text must now say "width", meaning the world's block columns, while keeping 768 documented for the old world. I also note that the fill/clear code divides by blocksWide - 1 while apply divides by blocksWide, and I leave that as it is. The `applying` flag to DiffWorld probably changes which files must exist, since on apply the modified statics are rebuilt rather than read. Because I include core/world.h in this header, callers pick up WorldGeometry through it.

Tests should pin down several things. A round trip on the old world must still produce a version 2 package, byte-identical to before. A round trip on a non-default facet must produce version 3 and apply correctly. Applying a package to files of another size must be refused, with both sizes named in the message. DiffWorld must throw when the statics and map files are of different worlds. The progress steps must follow x*100/width for a non-768 world.